The club-file fuzz harness aborts on inputs that never passed verification in the first place: after applying a member result and recomputing checksums, it demands that the reparsed file verify cleanly. Those are false crashes. The round-trip check should only demand this for inputs that verified originally.

Right now the harness calls trilane::VerifyClubFile on the parsed club and throws the result away. Later, for each slot, it copies the club, applies the member result, calls UpdateClubChecksums, formats, reparses, and aborts if the reread fails to parse or if VerifyClubFile on it is truthy. A truthy result probably means a verification failure. The trouble is that the fuzzer feeds arbitrary bytes. A club that parses but fails verification for reasons other than the checksums UpdateClubChecksums refreshes will still fail after the round trip. That is expected behaviour, not a bug.

I plan to keep the first verification result as a boolean, true when VerifyClubFile reports nothing, and make the post-round-trip verify check conditional on it. The parse check on the reread stays unconditional, because formatting a parsed club should always reparse. I prefer this to skipping the apply-and-reread loop for unverified inputs, because that loop still exercises ApplyMemberResult and FormatClubFile on malformed data. I also prefer it to loosening the check for every input. A test should pin down two things: a verifying input whose reread fails verification still aborts, and a non-verifying input that reparses does not.